The results of timing a phase are currently kept in shared, namespace-level variables that each timing run overwrites. Callers, such as the code writing the results file, should receive a phase's start, end and elapsed seconds directly, so that timings from different phases stay separate and can be passed along.

Right now TimePhase reads the clock before and after running the work function. It stores the two readings in the globals StartTime and EndTime and puts SecondsBetween of them into ElapsedSeconds. Whoever wants the numbers has to read those globals afterwards. Every later call overwrites them, so a second phase silently erases the first. The results writer also depends on the order of calls instead of on data it is handed. I could keep the globals and add out-parameters, but returning a small value with all three fields is simpler. It removes the shared state completely, and it suits a record writer that takes the times as an argument.

The header needs to declare that value type and the new return type of TimePhase. Every caller that read the globals has to switch to the returned value, and the globals must disappear rather than linger half-used. The clock readings are still cast to float, and the elapsed value still goes through SecondsBetween, which probably handles wrap past midnight using kSecondsPerDay. A test should use a fake clock that returns fixed readings and check that start, end and elapsed match. It should also check that two successive calls give independent results.